The pointers to video memory, text memory and the BIOS tick count are only set once this file's static initialisers run. A static object in another file that draws or reads the clock during its own construction can find them still null. They should be valid from program load.

Right now `videoMemory`, `textMemory` and `clock` are set by calling `dos::memory`, an ordinary function defined out of line in another file. That makes their initialisation dynamic. Until this file's initialisers run they hold zero, and the order across files is unspecified. The comment above them claims they are taken while the program loads, which is not true. I want them constant-initialised, and `constinit` is the way to get the compiler to enforce that rather than just hope for it.

That requires `memory` to be `constexpr` and visible in the header, so the address space itself has to be declared there as an extern object. `clock` is a problem because it uses `reinterpret_cast`, which is not allowed in a constant expression. So I give the storage a 16-bit view as a union with byte and word arrays, and add `memoryWord`. It needs an even linear address, and 0000:046C is even.

Accessor functions or function-local statics would also fix the ordering. They would change every call site, though, and would not guarantee load-time validity. Other code that used the old address-space name probably needs updating too.

A test should build a static object in another file whose constructor reads these pointers. It should check they are non-null and equal to `memory(0xA000, 0)`, `memory(0xB800, 0)`, and the word at 0000:046C.